The caption-room check, which flags controls whose visible text is cut off, skips tool buttons entirely. A text-only tool button whose caption is too wide for its width, or for the part of it that stays visible inside its parent, goes unreported. The page layout dialog's category buttons and similar flat buttons can therefore show truncated labels without the test noticing. Text-only tool buttons should be checked like push buttons, accounting for the margins the style draws around their text, so clipped captions are caught.

Right now cutCaptions walks the window's widgets and dispatches through a chain of qobject_casts: check boxes and radio toggles, QPushButton, QGroupBox, QLabel. A QToolButton matches none of these, so it falls through and its text is never measured. For push buttons, checkPushButton takes the contents rectangle from the style and compares the line width of the drawn text against the room left after clipping. Tool buttons have no such sub-element to ask for, so I need another way to find how much room the style leaves for text.

My plan is to build a QStyleOptionToolButton from the button, give it the text and tool button style, and ask the style's sizeFromContents with CT_ToolButton for the size that wraps a box exactly as wide as the text. Subtracting the text width from that gives the chrome the style adds. The room is the button's width, or shownRight if a parent clips it, minus that chrome. Icon-beside-text and icon-only layouts would need the icon and spacing worked in, so for now I limit this to ToolButtonTextOnly and skip empty or blank captions, as the other checks do. The new branch will sit before QGroupBox and QLabel in the cast chain, next to the push button branch.

For coverage, the test for the other windows should open the page layout dialog and click through every layout category, looking at each state, so that every set of category buttons gets measured. The entry form should be checked for both income and expense records. The widest total string probably also needs correcting to twelve digits before the comma.